The field tests load shader effects from scattered places. Stage and named effects come from a "resource/field" folder under the content directory. The standard effect is reached by climbing out of the content directory into the graphics library's tree. This ties the tests to the repository layout. All effects the tests use should be found under one effects location inside the test content directory, so the tests are self-contained.

Right now the test loader that provides meshes gives each loaded mesh the stage effect from CONTENT_DIR plus "/resource/field/stage.fx". Its LoadEffect builds paths under that same "/resource/field/" folder from the requested name. StandardSource::LoadByName reaches outside the content directory with "/../graphics/effects/standard.fx". That relative hop breaks if the test content moves or the graphics library's layout changes. It also mixes effect files in with other field resources.

I'll point all three at a single "effects" tree under CONTENT_DIR: "effects/field/" for field shaders and "effects/standard.fx" for the standard one. I'll also update the comment on StandardSource, since it no longer names the graphics library as the source. The engineer can keep using EffectFromFile, so nothing else in the loaders needs to change. Other tests that build their own paths must follow, such as the geometry-pass draw test that loads height.fx. The .fx files themselves probably need to be copied or moved into the new location, and that still needs checking. The geometry-pass draw test asserts its effect loads as non-null, which pins whether that path resolves.